The query dataset can only show columns that come from the statement's result. Users want extra per-row fields that live only on the client: they can be edited and keep their value while rows are scrolled, paged out and read again, and they never go to the server. Users also want to sort the open dataset on such fields and later return to the statement's order, with the current record kept. Editing only these fields must not write to the database. Without this, marking or ranking rows in the UI means a helper table or a copy.

Today `InternalInitFieldDefs` builds field defs only from the result columns. Record buffers are `RowWidth()` wide. `GetRecordFieldData` and `SetRecordFieldData` index straight by `FieldNo() - 1`. So a field with no column has no slot in a buffer. Rows are also kept in a window that pages, so a row's values can leave the cache at any time. Anything stored only in `FRows` would be lost when the row is read again.

I plan to add client field defs after the result columns. A name that already exists as a column is skipped. The open slots go in `FClientOpen`, and `ClientSlot` maps such a field to a buffer index past `RowWidth()`. The values themselves live in a map keyed by the row's `KeyText`, not in the row. `FillBuffer` copies them in, and posting copies them out. This is the only way they outlive paging and reopening. Because values are keyed, I keep them only when `FUpdate` exists, so the row has a usable key. When an edit changes the key, the old entry moves to the new key. A delete removes the entry.

`InternalPost` now calls `ForgetLookups(true)` before it knows whether anything goes to the server. I am moving that call into `PostEdit`, after the empty-set check, and into `PostInsert`. An edit that touches only client fields then just stores the values and returns, with no UPDATE and no lookup invalidation.

Sorting on the client means every row must be present. I turn off `FPaging` and settle the last row first. If the window still starts at zero and the source can read on, or everything is already fetched, I read forward to the end. Otherwise rows have left the cache for good. In that case I reopen the source with the order cleared, read everything, and find the current row again by its key. Each row records its position in the statement's order in `Source`. Then a stable sort runs over the chosen client values. Nulls come first, strings compare by code units, and `ASC`/`DESC` suffixes are honoured. Items may be separated by commas or semicolons. `RenumberRows` rebuilds the window as one fully fetched block. That numbering makes old bookmarks invalid, so I bump `FGeneration` and clear the pins and inserted lists. `FOrderKeys` is cleared too, since the server knows no such order. Undo is dropped, and inside a transaction `FUndoLost` is set.

Restoring the statement's order sorts back by `Source`. That is only correct if this query wrote nothing while the rows were sorted. With `FClientDirty` set, I reopen instead, recompute order keys and `PagingPossible()`, then scan for the current key. Setting the dirty flag on writes probably belongs in the write paths and still needs a look. Parsing is strict from the setter: an unknown field raises before any rows move, and the old order is restored on any throw. On open and on reopen the sort runs non-strictly. If a field has vanished, the order is dropped rather than failing the open. `ClearRows` resets both flags.

Tests should cover several behaviours. Client values must survive paging and a reopen. An edit of only a client field must issue no statement. Sort order must hold for nulls, descending keys and ties (stable). Clearing the order must bring back the statement's order on the same record, both before and after a write. Old bookmarks must stop resolving. A bad field name must raise and leave the order unchanged.